When a feed answers with a permanent move, the daemon's update log and its stderr notes only say "the feed has moved for good to URL". The daemon does not say what happened to the stored address. Operators can't tell whether the address was rewritten, whether a rewrite was tried and how it went, or whether it was left alone because RewriteMovedFeeds=0. Every update should report what became of the stored address, so the operator always learns the new URL and its fate.

Today `movedText` takes only the moved URL from `m_program.movedUrl()` and returns the fixed "has moved for good" sentence. Both `UpdateLog::updateFinished` and the stderr printer call it this way. The text is the same whether or not the program tried to rewrite its stored address.

I'll have `movedText` take the `FeedProgram` itself. If the cycle left a moved-feed note, meaning it tried the rewrite, I return that note as is, since the program knows best what happened. Otherwise, if there is a moved URL, I say "the feed moved for good to URL, the stored address was kept (RewriteMovedFeeds=0)". If neither is set, the result stays empty. Passing the program, rather than adding a second string parameter, keeps both call sites simple. The note is still given at every update whatever the setting, and the header comment needs to say so.

In the update line I'll put the moved note after the charset fallback note, probably so the address outcome comes last. While I'm touching output, the logging paths switch from `escapeControlBytes` in ascii.h to `escapeControls` from code_page.h. That means dropping the ascii.h include here and in the other printers. The old escaping test in the ascii tests goes too, and the rssget call sites that used the old function need a look. The orlavod integration test expecting the old ending must change to expect the kept-address wording. Further tests should pin down that a cycle note replaces it when a rewrite is attempted, and that the line stays clean when the feed did not move.